The private data members of FilePlacement use a trailing-underscore style (file_, temp_, target_). Related classes, FileHandle and the test helpers among them, are moving to an m_ prefix in the same pass. FilePlacement should follow that convention so the code reads consistently. Behaviour must not change.

FilePlacement holds three private members: a FileHandle for the temporary file, plus the temporary path and the target path. These names are spelled file_, temp_ and target_. The same spelling appears in the inline File() accessor in the header and throughout BeginNative, SetPermissions, Finish and Abandon in the implementation. The members of FileHandle, ScratchDir and ChangeDir are being renamed to m_file, m_path and m_previous. Leaving FilePlacement on the old style would mix two conventions in neighbouring code. I rename the members to m_file, m_temp and m_target. This is a plain rename with no change in logic.

The public interface keeps its names: Begin, BeginNative, File, SetPermissions, Finish and Abandon. Callers therefore need nothing. The declaration and every use in the implementation have to move together, or the build breaks. Nothing outside the class can reach these private members, so it probably has no other users. Existing placement tests should pass unchanged, and compiling the code is the real check. I also keep the "OS paths" comment on the paths.